Local settings files are read differently from how Windows reads the same INI file. A password or user name containing ";" or "#" gets cut short, so the database login fails. The whole value up to the line end should be kept.

ReadLocalSettings currently hands the file to the inih parser through ini_parse_file, with an OnValue callback that keeps keys from the Common section. inih can treat ";" or "#" after a value as the start of an inline comment, and that is probably where "s3 ;cr#et" loses its tail. Rather than chase inih's compile-time options, I'll write a small line reader that behaves like the Windows profile reader. A value is everything after the first "=", with blanks trimmed. Only whole lines that start with ";" or "#" are comments. Section names are trimmed, so "[ Common ]" still matches. Lines with no "=" are skipped, as before.

Edge cases to handle are a UTF-8 BOM on the first line, CRLF endings (I read in binary and strip "\r"), and the same keys appearing under other sections. The test should pin each of these. A BOM and a comment come first, then an [Other] section with its own Pswd, then a padded "[ Common ]" header and a padded Pswd whose value contains ";", "#" and "=". After that come User=a;b and a broken line. The expectations are the full password, the full user, and an empty host.